Saving from the GUI throws away everything the original picture file carried besides its pixels. Its metadata is lost silently, and write failures get vague messages. A save should keep the original's metadata where the target format allows it. If some of that metadata cannot be kept, the user should be told, but the save still counts as successful. Refusals such as a read-only format or a grey-only format should each be explained in plain words.

Today SavePictureSafely takes only the image, the path and an error string. It writes through PendingPicture with no metadata, commits, and then maps a problem to one of three messages: no format for the extension, strerror when systemError is non-zero, or a generic "could not be written". The pending writer now knows more kinds of problem: a read-only format, a grey-only format, a system error, and an encoder detail string. The old chain either hides these behind the generic text or picks the wrong branch. I'll add a small Reason helper that switches on problem.kind. The default case uses problem.detail when it is present. It mirrors how the CLI's Describe words the same cases, kept separate here so the GUI strings stay translatable through _().

The function gains a metadata pointer, passed to Write as {metadata, 0}, and a warning out-parameter. A failure still returns false with error set. On success, a non-empty pending.Warning() becomes "Saved without some of the original's metadata: …". The metadata pointer can be null when the picture came from memory, so Write must accept that. OnSave in CMainFrame has to pass session.Engine()->Metadata() and put the warning in the status bar, clearing it on a clean save. A test should pin down that a lossy-metadata save still returns true with a warning, and that each WriteProblem kind yields its own message.